The streaming providers have three gaps. Every request opens a fresh connection to the service, even from the same provider, which adds a handshake to each turn. A 2xx answer that is not an event stream, such as an HTML page or a JSON document from a wrong base URL, is not reported clearly; the user should get a stream-parse error naming the content type and the start of the body. For http:// base URLs an upper-case HTTP_PROXY should be honoured when http_proxy is unset, and no_proxy should still apply.

Right now each Transfer owns its own multi handle and destroys it in its destructor. libcurl keeps a finished transfer's connection in the cache of that multi handle, so the connection is lost and the next request to the same service opens a new one. The global curl pointer is a plain pointer set once by build_http_client. The test fixture clears six proxy variables around each test, but not no_proxy or NO_PROXY. In TearDown it only restores the saved values, so a variable a test sets itself could outlive the test.

For reuse, I give each provider a small stack of idle multi handles. Handing a multi handle to the next request hands it the kept-alive connection, and concurrent requests take different handles, so they never queue behind each other. I take the most recently used handle first, because its connection is the likeliest to still be open, and I keep at most four idle. A shared connection cache across all providers is an option, but a per-provider pool keeps ownership simple and makes "another provider has its own pool" easy to test. The curl pointer becomes an atomic set by the first post, since the pool's destructor and transfers may touch it from different threads.

A handle goes back to the pool only if its transfer finished with done set and CURLE_OK. A transfer that was cancelled, failed or dropped halfway may leave bytes in flight, so its handle is destroyed and its connection closed. A server may also close an idle connection without saying so. When a request on a pooled connection gets no answer at all, I retry it once on a new connection. On a connection opened for that request, the same drop is an Http error and nothing is sent twice. An error status read to its end, like a 429, still leaves the connection reusable.

For the non-stream case, Transfer records the Content-Type, keeping a pending value because a 1xx head is followed by another head. The error message reads "the response carried no stream events" and adds the content type and the escaped start of the body, up to 100 characters, or "no content type" and "an empty body". A body of SSE comments alone counts as no events. An unreadable data block is an event, so it keeps its own parse error and must not get this wording. A stream with real events but no end marker stays an answer.

For proxies, I believe libcurl reads only the lower-case http_proxy for http, so the upper-case one probably needs passing explicitly. The lower-case variable wins over HTTP_PROXY, HTTP_PROXY wins over ALL_PROXY, NO_PROXY still exempts the host, and an empty HTTP_PROXY means no proxy. The fixture clears all eight proxy variables, including no_proxy and NO_PROXY, in SetUp and again in TearDown before restoring.

The test server needs keep-alive: a flag, the index of the connection on each recorded request, a count of connections, and a close_after option that drops the connection silently. The tests should pin down exact connection sequences. Repeated requests give 0,0,0,0,0. Silent closes give 0,1,1,2, and "Connection: close" then opens a new connection each time after the first, which still goes over the kept connection. A dropped pooled request gives 0,0,1, and concurrent requests give 0,1. Abandoned and cancelled transfers give 0,1,1,2. With proxies, the proxy must receive the absolute URL and the service only the path.